The conversion from a parameter's raw stream integer to its float value is written out separately in the loader, the compiler and two test helpers. Any drift between these copies would make tests or compiled songs disagree with what the loader produces. There should be one authoritative computation shared by all of them.

Today SongBuilder::setRaw looks up the ParamDescriptor itself. It stores raw, forms stored = min + raw as a 64-bit integer, and sets value to (stored × scale) in double, narrowed to float, under a ScopedRounding toward zero. The same arithmetic is repeated in readParameters, in the Compiler's value pass and in NodeFixture::setRaw. The test helpers exist to reproduce what the loader computes, so keeping a private copy means a later change to the loader's formula could leave the tests checking the wrong thing without anyone noticing. I am pulling the body into a shared setParameterRaw(Node&, int, uint32_t), declared next to readParameters and used by all four places.

The rounding mode stays with the caller, not inside the function. The loader truncates because the loading thread runs that way, and the function is documented to follow the calling thread's rounding. So the helpers keep their ScopedRounding(FE_TOWARDZERO) and only delegate the body. A test should check that setRaw, setStored and a loaded stream give bit-identical values, including large raw values where min + raw needs 64 bits and products where rounding direction changes the float result.